When `vordo lookup` finds nothing for the exact query, it falls back in two ways. It may look up a base word instead ("dog!" becomes "dog", "unhappiness" becomes "unhappy"), or it may have words spelt like the query. Standard output gives no sign of either. A reader sees results for a word they did not type, or sees nothing at all.

The output should say what happened, both for people and in `--raw` output, including batch mode and output through a pipe. Raw lines must stay easy to tell apart from result lines.

Today RunLookup and RunBatch pass only the list of ResultEntry values to AppendResults. Whether the engine matched the query itself, matched a derived base or found only look-alikes never reaches the output. The one note is the "nothing found" message on stderr, and it appears only at a terminal. I will switch to AnswerFieldText, which returns a QueryAnswer with a kind, a base and suggestions. A new AppendAnswer prints one line before the results. For people, the derived case reads "query → base" and the suggested case reads "nothing found; did you mean: a, b?".

For raw output I need a prefix that no other line can start with. A result line starts with its score and a batch header starts with "#", so "~\t" marks the base and "?\t" marks the tab-joined suggestions. Mapping only two of the four kinds keeps kFound and kNothing unchanged. The stderr note should then fire on kNothing only, not whenever the results are empty, because a suggestion already says something.

The human line should show the trimmed query, so I call TrimQuery after answering. The test should cover the derived raw line followed by the base's own results, a suggestion-only answer, the piped human forms, and the batch form, where the new line comes after the "#" header.